The Form58 GUI tests are unreliable on a busy machine. Sometimes the window is activated too late for the setup wait, so the test fails. The Return-key loop sends keys to whatever has focus, even when nothing has it. The modal answer in the PDF-export test also acts on any window that opens, not just the file dialog. These tests should fail clearly when the wrong window appears, and should never crash, hang or pass by chance.

Right now the fixture calls QTest::qWaitForWindowActive on the Form58 window after fensterZeigen. On a loaded machine the window system can activate it after that wait gives up. The project's test helpers now offer testhilfe::aktivAbwarten, which the Form2 editor fixture also switches to, so I use it here too. That keeps the waiting behaviour the same across the suite. In MarkerFolgtDenRaendern the loop passes fokus() straight to QTest::keyClick. If no widget has focus, the key goes to a null pointer. I take the widget first and ASSERT_NE it against nullptr with a "no widget has the focus" message. The test then stops with a readable failure and does not go on to compare focus against the next box. The shared fokus() in the Form2 file waits for focus now, but whatever fokus() this file uses probably still needs a look.

OhneDruckerPdfImExportOrdnerUndGemeldet builds a ModalAntwort with only a callback. ModalAntwort now takes an expected-window description first, so I pass Erwartet::art<QFileDialog>(). That is the dialog the callback already casts to. With it, a stray message box fails the test and gets closed, and the callback is never called on the wrong window. The new ModalAntwort test covers this, including the case where a mismatched type or name is refused. Every other call to ModalAntwort in the project has to gain this argument as well.